The Zazada and Vov1 encounter classifiers each carry their own identical copy of the loop that reads the ZB3 working copy in slot 2, with its progress updates and stop checks. A fix to one copy can silently miss the other. The scan should exist once and be shared by both.

Today TZazadaScan and TVov1Scan each have a Run that seeks slot 2 to FirstLoggedMin and reads records until InPlay drops, ShortZB1 is set or WriteFailed is set. Each sends clicks (cls < 128) to OnClick and minute records to OnMinute, stepping progress roughly every 1/360 of the span and polling for a stop. On rcEnd, Zazada calls OnEnd, while Vov1 does its end work inline: it counts a positive minute, calls EndEncounter when there is at least one click, and does both only if an encounter is open. Both also hold the same members: r_, s_, f3_, f1_ and cur_.

I'll put these in a base class, declared in the classifier header, with pure virtual OnClick, OnMinute and OnEnd and a single Run. I'll use a base class rather than a template or callbacks because the per-classifier state stays in the derived class and the hooks already have matching signatures. Vov1's inline end work moves into an OnEnd override that keeps the same guards. OnMinute has to keep setting cur_, since Run checks progress against it right after the call. cur_ becomes protected in the base class so the subclasses can still write it. A test should confirm that both classifiers produce the same accepted minutes, AcceptedDPM and progress behaviour on the same files as before. It should also cover files that end at a minute record and runs stopped by a short ZB1 file.